AsyncOutput::write_stream and BufferAsyncOutput::write_stream each carry their own copy of the same loop that reads a GInputStream block by block until it ends. The two copies can drift apart. The block-reading loop should live in one shared place, and each output should only say what it does with a block, with no change in behaviour.

Today AsyncOutput::write_stream takes a reference on the stream through GObjectPtr and allocates a vector of stream_block_size. It then loops over read_from_stream until that returns 0, and copies each partial block into a ByteChunk that it awaits through write. BufferAsyncOutput has the same loop but appends each block to buffer_. I am moving the reference holding, the buffer and the loop into one helper, detail::for_each_stream_block, which takes a callback on a span of the bytes read. Only the handling of each block differs between the two outputs. A shared helper also keeps the lifetime rule, holding the stream across suspensions, in a single place.

The awkward part is that AsyncOutput's callback returns an awaitable Task while BufferAsyncOutput's returns void. The helper has to accept both and await the Task when there is one. The span must also be copied before write gets it, because the block is reused on the next read. The null-stream guard stays in each caller. A test should cover an empty stream, a stream exactly one block long and a multi-block stream, and check that the bytes arrive in order in both outputs.